The half-band oversampler trusts the caller to keep each block within the size it was prepared for. A larger block, or a call made before any preparation, runs past its internal buffers. It should process only what it has room for and leave the rest of the caller's samples untouched. The stereo output stage should still work when unprepared.

Today `prepare` sizes each stage's buffers from `maximumHostSamples`, clamped to at least 1. It keeps that length only as a local. `upsample` and `downsample` take `n` exactly as given, and the header only asks callers not to exceed the prepared size. An oversized block therefore writes past the stage buffers. So does any call before `prepare`, when the buffers are probably empty. I'll store the prepared length in a member that starts at 0. Both `upsample` and `downsample` will clamp `n` to between 0 and that length. A getter exposes the length, and the comment changes to describe the new behaviour. Clamping inside the class protects every caller, instead of trusting each one to check.

`StereoOutputStage::process` should skip `upsample` when `numSamples` exceeds the prepared length. It should skip `downsample` when nothing was up-sampled. That way, an unprepared stage still forms left and right and clips them. A test should prepare nothing and then prepare 64. It then runs 128 samples through both calls and checks that samples from the prepared length onward keep their values. It also checks that an unprepared output stage produces 0.8 and 0.4 from inputs of 0.6 and 0.2.